The connect flow chooses its fallback after a failed attempt from scattered checks: one helper for Hysteria2/UDP failures, and separate text and type tests elsewhere. It needs one answer to "what kind of connect failure was this?" so every fallback decision agrees.

Today the header exposes isH2ConnectivityError, which lowercases the failure text and looks for "proxy_connectivity_check", "udp_blocked" or "udp not supported". The no-usable-node case lives only inside friendlyConnectFailureMessage as an isKind check on RegionNoAvailableNode or ConnectNodeRequestRetryExhausted. The config-not-ready case is probably handled by text matching wherever the connect flow looks. Because these are separate predicates, callers can disagree, and their precedence is implicit. I'll replace the boolean with a single classifier that returns an enum with four values: configNotReady, noUsableNode, hysteria2Blocked and other. Precedence becomes explicit. "runtime_config_not_ready" wins first, then the typed no-node failures, then the Hysteria2 markers.

No-node must stay type-based. A StateError whose text merely reads "region_no_available_node:JP" should fall into other, and so should ConnectNodeTimeoutRetryExhausted. I'll share one isNoUsableNode helper with the friendly-message path. Callers of isH2ConnectivityError need updating. Tests should replace the old H2 assertions with a table of cases, including the rule that config-not-ready beats a udp_blocked marker.